When the disk fills up during a run, the error at the end still says that all of the readings are kept in the journal. In fact the journal may have been cut off partway through, so the user is told to recover data that is not all there. The closing message should give the true number of readings the journal holds whenever that is fewer than the run took.

There is a second problem. When the CSV copy fails but the workbook was saved with every reading, the error should point the user to the workbook rather than to a journal they do not need.

Today `run` counts `readings` but ignores the result of `journal.append`, so the `kept` suffix always says "the N readings are kept in" the journal path. The end of the run calls `journal.tick()`, which skips the sync and folder check if a sync happened less than a second ago. That final check is therefore not guaranteed. The CSV is closed and judged before the workbook is saved, and a `failed || journal.broken()` branch keeps the journal and returns an error. That happens even when the outputs themselves are complete.

`append` already returns false when a line is kept nowhere, so I'll count the successes in a `journaled` counter next to `readings`. When the two counts differ, `kept` becomes "only J of the N readings are kept, in" the path. I could lean on `journal.broken()` instead, but that only says something went wrong, not how much survived. I'll also add a `now` flag to `Journal::tick` so the closing call always syncs and checks the folder. The in-run callers keep their once-a-second behaviour through the default argument, and the header comment needs updating to match.

I'll move the CSV close after the workbook save, because then a CSV failure can be judged with the workbook's fate known. If the workbook is written, it holds every reading, so the journal is removed and the message names the workbook. Otherwise the journal is closed and the message uses `kept`. The `journal.broken()` exit goes away. If both outputs are complete, the journal's own failure was already reported through `takeNotice` during the run, so removing it and succeeding is right. I'll use `return fail(...)` and assume it yields the runtime exit code; that needs a check.

The test should make every file, journal included, fail at 1000 bytes during a workbook run of 40 readings. It should then recover the journal, take the recovered count K, and require 0 < K < 40. Finally, the error output must contain "only K of the 40 readings are kept, in" the journal path, so the message and the real journal contents agree.